Gradient fills ignore most of their settings. A polygon filled with a gradient on the 2-D canvas is painted only from the start and end colours, the direction, the balance and the radial offset. The middle colour, the rotation angle, rounded corners and the see-through sub-gradient are all dropped. On the 3-D canvas the gradient fill draws nothing at all. Chart backgrounds, panels and series that use these options therefore look plain or wrong. Gradients should paint themselves fully, with every setting honoured, wherever a surface asks for a gradient fill.

Today the gradient class only holds settings; its header says painting "lives with the surfaces". `TTeeCanvas::FillPolygonGradient` clips to the polygon and then calls the canvas's own `FillGradient`, passing start colour, end colour, direction, balance and the two radial values. That signature has no room for the middle colour, the angle, the sub-gradient or a corner radius, so those are lost. `TTeeCanvas3D::FillGradient` is an empty stub, so on that surface nothing is drawn. The cause is that the drawing code sits on the canvas and only sees the loose fields it is handed, not the gradient object.

I'll move painting onto the gradient itself. `DrawInRect(Canvas, Rect, RoundSize)` paints the main gradient and then the sub-gradient, and `DrawRadial`, `DrawPolygon`, `DrawQuad` and `DrawQuadAtZ` cover the other shapes callers need. They live in a separate TeeGradientDraw.cpp that works through the canvas. Inside, `DrawUnrotated`, `DrawRotated` and `DrawSubGradient` split the work. The other option would be to widen the canvas `FillGradient` parameter list again, but every new setting would then change every surface. Putting it on the gradient keeps the settings and their use together. Then `FillPolygonGradient` just calls `Gradient.DrawInRect`, and the 3-D `FillGradient` stub can go. Other callers of the old `FillGradient` probably still need a look.

Rotation needs bitmap turning, which belongs to the image filters, and I don't want the foundation layer to depend on them. So I'll expose `GradientRotationHook`, which the filters set at start-up. When it is null, a turned gradient is painted unturned rather than failing. `RotatedGradientSize` gives the size of the bitmap to paint into before turning, large enough that the turned picture still covers Width x Height. Angle 0 should return the rectangle unchanged, and 90 should swap width and height or cover them. Angles beyond 360 and negative angles need care. The header needs forward declarations for TCanvas3D, TTeeCanvas and TBitmap, plus the span and Geometry includes.

Tests should check that `RotatedGradientSize` covers the rectangle at several angles. A rotated gradient with no hook installed should paint the same as angle 0. A polygon fill should now show the middle colour, and the sub-gradient should be drawn over the main gradient inside the same clip. Because `FillPolygonGradient` still clips before drawing and removes clipping after, the fill should stay within the polygon.